Today the simulated switches take any bytes as an upgrade image, and when nobody tells them the file length they never know when a transfer ends. Real switches recognise a firmware file by its header, and that header gives the length. The simulator should do the same: refuse files that are not images and end a transfer at the declared length. The upload test should cover an image whose length comes only from its header.

The upload test now sends Pattern(c.size), a plain byte pattern. Either it announces the length through TSessionFileLenSet, or it sets received.length on the switch state directly. The simulated switch is changing. Upgrade receivers with no length set in their state will read the first block, check a magic through SimFileLength, and refuse a file that fails the check. So a plain pattern no longer gets through when received.length is not set, and the test image has to come from MakeSimFile(kSimImageMagic, size). That also matches what the server's new --write-image option produces. For the existing cases the length still comes from the switch or from the announcement, so their results should not change.

The new case covers the path where nothing tells the switch the length. It is a type-0 switch, so NeedsFileLength is false, and the test must not set received.length. I add a fixedLength field that defaults to true, and the new case sets it to false. The else branch then becomes an else-if on that field. The test should show that the data arrives whole and in order, ending at the length the header declares, the same as in the other cases. The exact-multiple case and the lost-acknowledgement case also start with a valid header, since every case builds its image with MakeSimFile.